The manager for the shared folder offers too little. Choosing or leaving a folder, following a move, fixing saved folders that sit inside a subfolder of a Mac-Ordner, saving or removing a person's profile, marking a phone as another person, and clearing old packages all need one place that does them. A view also cannot tell whether a folder action really changed the folder, left it as it was, or was refused, so it may close a notice too early or say nothing. Every folder action should report which of these happened and, when refused, a German reason to show.

Today the manager's public interface ends, before its signals, with reading a phone's library imports and summarising them for a known person. Signals such as folderURLChanged and noFolderModeChanged exist, but there is no single set of calls for what a user does with folders, persons and old packages. This logic probably lives in the views or is missing, and that still needs a look. The result is that a view cannot learn what a folder action actually did.

I want each folder operation (chooseFolder, chooseNoFolder, followMove, fixFoldersInsideSubfolders, saveProfile) to return a small result with three outcomes. A bool would merge "unchanged" and "refused". Those two need different handling: when a folder is unchanged, settings were still written and a scan still ran, so the notice can simply stay; when a folder is refused, nothing happened and the user must read why. The result also carries the folder actually taken, because a chosen subfolder gives way to the Mac-Ordner above it, and the view should show that folder rather than the one the user clicked. normalizedFolderChoice does that adjustment and sets or clears correctionNote. For the saved-folder finding I give the struct a defaulted equality so tests can compare lists of findings directly.

The pure folder checks (sharingFolderWarning, wrongFolderHint, hasPhoneData, looksLikeMacFolder) only read the file system, so I make them static. wrongFolderHint takes the home folder as a parameter that defaults to homeFolder(), which lets a test pass a temporary directory. proposedFolder builds Documents/Talvo/<name made safe>. If the documents location is empty it falls back to Documents in the home path, and it creates nothing. The sanitized name never contains "/" or ".", so the result stays inside Talvo. otherPeopleWarning chooses "arbeitet" for one other person and "arbeiten" for two or more, and joins the names with " und ".

markOtherPerson has to be careful. An empty code would be stored as a phone, so it returns 0 at once. It moves only .mireldb exports whose export name maps to this code, and only from the person folders under ModellTraining. The phone's own items and loose files stay where they are. It never overwrites a file that already sits in Downloads, and it moves nothing when the phone writes locally only. Afterwards the phone is unlinked, recorded as not the same person, and its arrival notes are dropped. dismissArrivalNote returns false when no note has the given id.

trashOlderPackages groups each collection's packages by the device id taken from the label. One phone's complete package must never supersede another phone's packages, and unlabelled packages are skipped. Only packages listed in that phone's import record with their current size take part; one that grew since it was read may hold data the import has not seen. A package counts only if it is dated strictly before the newest complete one and really left its place after moving to the Trash. The moved note is set before refresh and again after it, because the scan writes its own notice and the clean-up message is the one the user should read. latestModelName and currentModelDate round this out as static lookups.

Tests should pin down the following. Packages are grouped per device. Packages with a size mismatch are skipped, and the newest complete one and anything newer are kept. The moved count is singular or plural as it should be. markOtherPerson skips an existing Downloads file and returns 0 for an empty code. saveProfile refuses an empty id with "Dieses Telefon hat keinen Gerätecode.". The warning switches grammar at two names. Choosing a subfolder returns the Mac-Ordner above it with a changed outcome.